The launcher tests each carry their own private copies of small helpers: reading the process's nice value, measuring elapsed milliseconds, and saving the working directory in SetUp and returning to it in TearDown. The channel tests and the crypt test fixture repeat the same code, and each copy handles failure a little differently. The launcher tests should use the shared test-support helpers for these jobs. That gives one definition of each helper, and it makes the working directory come back reliably even when a fixture exits early.

Today the launcher test file defines two helpers in its anonymous namespace. own_nice clears errno and calls getpriority(PRIO_PROCESS, 0). elapsed_ms returns the milliseconds since a steady_clock time point. The Launcher fixture also handles the working directory by hand. SetUp calls getcwd into a 4096-byte buffer, asserts that it succeeded, and stores the result in old_cwd_. TearDown calls chdir back and EXPECTs zero. The tests that follow chdir into the install directory, or launch programs that record their cwd, so this save and restore keeps later tests from starting in a directory that a temp dir is about to delete.

The problem is duplication. The channel test file has the same elapsed_ms and the same getcwd/chdir pattern. The crypt test header's InstallDir keeps its own old_cwd_ and aborts if it cannot restore it. Test support now provides ScopedCwd, elapsed_ms and an own_nice for shared use, so the launcher file should drop its copies and use those. I am not writing a fourth variant.

For the working directory I could move the launcher's SetUp/TearDown pair into a helper. A member object fits better. ScopedCwd records the current path when it is constructed, and its restore goes back there, with ADD_FAILURE rather than abort if either step fails. Making it a fixture member named cwd_, declared after dir_, install_ and record_, means the directory is captured when the fixture is built and no SetUp line is needed. It also covers one edge case the old code missed. If an ASSERT in SetUp fails before old_cwd_ was filled, TearDown would chdir to an empty string. With a member, the saved value exists before SetUp runs. I still need to check that ScopedCwd's destructor, not just restore, puts the directory back. The InstallDir change relies on that too.

Member order matters a little. Members are destroyed in reverse order, so cwd_, declared last, is torn down before dir_. The process leaves the temp tree before TempDir removes it, which is the order we want. TearDown keeps its two unsetenv calls for OMVAR_RECORDER_RECORD and OMVAR_RECORDER_SLEEP_MS. Only the chdir goes.

The call sites just switch to the test:: namespace. The updater/mail-sender test compares run.nice with test::own_nice(). The engine test compares it with std::max(10, test::own_nice()). The timing checks use test::elapsed_ms with the same bounds as before: under 1000 ms for programs that fail to start, and under 2000 ms for launch returning while the program runs. The shared own_nice has to keep the errno-clearing behaviour, or at least return the same getpriority value. That declaration in the header probably needs a quick look. The includes in this file for getcwd or getpriority may now be unused, but they are harmless, and I will leave them unless they trip a warning.

No new test is needed, because the assertions are unchanged. What the existing ones must still pin down is this. Every recorded run's cwd equals install_. Nice values match the parent's, or are raised to at least 10 for the engine. Launch timing stays within its limits. The suite should also still pass when run in random order, which shows that the working directory is restored between launcher, channel and crypt tests.